The option file loader and the output file creation each open their file with CreateFileA and print a failure message in their own way. This repeats the share mode and the message format, so the two can drift apart. Both should open files the same way and report failures in one consistent wording.

Today loadOptionFile calls CreateFileA with GENERIC_READ, OPEN_EXISTING and read/write/delete sharing. On failure it prints "cannot open the option file '%s': %s" using systemErrorText(GetLastError()) and returns 0. runTuflat does almost the same for the output file, passing kShareAll and CREATE_ALWAYS and saying "create" instead of "open". I am putting that logic into one helper next to complain: openOrComplain, which takes the name, access, disposition and a short description of the file. It chooses the verb from the disposition, "create" for CREATE_ALWAYS and "open" otherwise, so both existing messages come out as before.

I call GetLastError inside the helper, right after CreateFileA, so that no other call can overwrite the error code first. Each caller keeps its own return value on failure: 0 here and 1 in runTuflat. The helper hard-codes the three share flags. I should check that kShareAll means the same set, otherwise the output file's sharing changes. A test should open a missing option file and an output file in a directory that does not exist, and compare the exact stderr text.